The messages shown when a number box refuses a key, a paste or a value are written into the code in two fixed languages. A translator cannot change them, and other languages get English. They should come from each program's language files, using the same text numbers in both programs, like every other text the user reads.

Today the number-entry code chooses between Italian and English by checking whether LoadedLanguage() equals "italiano.lng". The language-support file keeps only the loaded file's name in g_loadedLanguage. The strings themselves live in the LanguageSupport instance's strings_. That entry code is shared by both programs and gets no program context, so it cannot reach an instance. I copy the strings into a file-level g_loadedStrings at the same point in Load where g_loadedLanguage is set, after staging has moved into strings_. A free function, LoadedLanguageString(number), then returns text by number. It is bounds-checked and returns an empty string for a negative number, an out-of-range number, or before any file has loaded.

The caller treats an empty result as "use the English fallback" and fills %1 and %2 itself. Both programs' language files need the new entries at the same numbers. A test should load english and italiano for each program and check that every message matches its file text with the places filled. It should also check that the two languages differ, and that a translator's own file text is what gets shown.